Saving a document with many new blocks, such as a journal's first save or an import, slows down far more than the block count grows. Each block's write ends up checked against every block the caller marked as named by others, so a large save costs time proportional to the square of its size. Separately, when a changed block has no data buffer, a message box appears in the middle of the save. It can run the program's events, including a timed save, which then finds a save already under way. Saves should scale linearly and never re-enter.

Right now `XBSave::begin` copies the caller's `first` blocks into `mSession.First`, a vector of raw pointers. `makeLiveLater` runs once per written block and decides which header batch the block joins by calling `std::find` over that vector. In a save where half the blocks are named by the others, that is a linear scan per block, so the whole save is quadratic. I want `First` to be a hash set, reserved to `first.size()` in `begin`, filled with `insert`, and queried with `contains`. The header will also need `<unordered_set>`. Membership is the only thing `First` is used for as far as I can tell, so order doesn't matter. Before relying on that, I still need to check the rest of the file for any place that iterates `First` in order. To pin this down I'll add a benchmark that saves one thousand up to one hundred thousand new blocks with every other one named. Items per second should stay flat across those sizes.

The second problem is in `write`. When `dataChanged()` is true but `data()` returns nothing, it calls `MessageBox::Show` on the spot, mid-session. A modal box can pump events, and a timed save arriving there would call `begin` on a live session. Instead, I'll set a `BufferMissing` flag on the session and skip the box there. `run` reads the flag before calling `end()`, because `end` resets the session. It then computes the result and shows the message only after `end()` returns, when no save is active. The return value is the same as before, `end() && written`.

`begin` and `end` also keep an `mDepth` counter. Only the outermost `begin` opens the stream and starts a session, and only the matching `end` commits it. I suspect this nesting exists so that a re-entrant save folds into the outer one. Once nothing inside a save yields to events, I'd rather remove the counter. Then every `begin` starts a fresh session and every `end` finishes one, which is much easier to reason about than a silently merged inner save. `close` no longer needs to reset a depth either. The risk is a caller that really does nest `begin`/`end` on purpose. I need to search for one before removing the counter. If one exists, the two calls should be made sequential rather than keeping the counter.

While I'm in here, the same expression `RecordHeader(size + 8, kFreeType, kFreeID)` appears in about ten places: the prologue's re-freed places, remainders, fillers, appended records, merges, freed old copies, and `finishSave`. The format header should own this as a helper that takes the data size and adds `kHeader - kLengthField`. With `kHeader` at 12 and `kLengthField` at 4, that offset is 8, so every header comes out byte-for-byte identical. The filler written as `RecordHeader(8, …)` becomes the helper at size zero. The span case in `writePrologue` becomes `span - kHeader` for the same reason. Another module keeps its own `kHeader`, `kLengthField` and `kFreeType`, and should use the shared ones instead of duplicating them.

The `Written` aggregate is built with fourteen positional fields, most of them `false`, `nullptr` or `nullopt`. Designated initializers for the five that matter make it readable and keep the remaining fields at their defaults. I have to confirm those defaults in the struct match the old explicit values.

For tests, I want to pin down three things. Free headers should be unchanged on disk. A block with a missing buffer should still show the message exactly once, and a timed save triggered from that box should start cleanly. Large saves should stay linear, which the benchmark measures. The comment in `makeLive` about which old copies get freed with the last headers also needs rewording to say they are the old copies of copies placed before them.